The parameterised tests for the application title and the error box text name their rows only by position, so a failure reports something like "case4", and gtest prints the row itself as an opaque dump of bytes. Nobody can tell from a failure which input broke without counting through the list, and inserting or reordering a row silently renames every row after it. Each row should carry a stable, descriptive name that appears both in the test name and wherever gtest prints the parameter. The expected titles and texts must not change.

Both suites in this file are built from plain structs: TitleCase holds an executable path and the expected title, and TextCase holds a message and the expected box text. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that builds the test name from `info.index`, giving "case0", "case1" and so on. The structs have no printer, so when gtest wants to show a parameter it falls back to a raw byte dump of the struct. For a struct of `const char*` fields that is just pointer values, which say nothing about the input.

The fix I prefer is to make the name part of the data. I add a `name` field as the first member of each struct and return `info.param.name` from the name generator. A separate array of names indexed by `info.index` would also work, but it would drift as soon as someone inserts a row in the middle. Keeping the name inside the row holds it next to the inputs it describes. The names I choose describe what each row exercises: "cut_at_the_first_dot", "dots_in_the_folder_only" and "leading_dot" for titles, and "ends_in_a_comma", "ends_in_a_blank" and "ends_in_a_high_byte" for texts. The executable, title, message and text values stay exactly as they are.

For the printed parameter I define a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I print only the name, not the fields. The strings can hold a raw `\xE4` byte, and echoing that into a log is not helpful. The EXPECT_EQ that fails already shows the actual and expected values, so the name alone is enough to point at the row. This needs `<ostream>` included for the `std::ostream` parameter.

Test names have constraints. gtest accepts only letters, digits and underscores in generated names, and it rejects duplicates within one instantiation. So every name has to be a plain identifier with no spaces or dots, and unique within its list. "empty" appears in both suites, which is fine because they are different instantiations. If two rows in the same list ever share a name, gtest reports it when the test program starts rather than at compile time, so I check the lists by eye.

The same pattern belongs in the settings tests that use this style: PathCase, FaultCase, ChangeCase, SectionCase, ReplaceCase and the new read-fault cases. Some of those structs already carry a name, and they need only the printer added alongside it. Doing them together keeps the convention uniform, so a failure anywhere in the suite reads the same way. For the suite whose parameter is a tuple of ChangeCase and a bool, I still need to look at how its name generator and printing combine the two parts.

No new behaviour is being tested here; the rows themselves are the tests. What must hold afterwards is that every row still checks the same input against the same expected output. Each generated name must be valid and unique, so that the suites instantiate at all. A failing row must then be identified by its descriptive name, both in the test name and in the printed parameter.